The print command (`befehlDrucken`) still produces a report or cover sheet when the loaded transfer list has no recipient data. That empty output would be handed to the bank as if it were a real order. The command should refuse with a clear message and a failing exit code. Its error reporting should also match the other CLI commands.

Today `befehlDrucken` loads the list through `listeMitAuftraggeberLaden` inside a try block. It then writes the report, the text file or the cover sheet no matter how many records came in. Only a `VeldraFehler` stops it, and that gets printed and returns 1. An empty `UeberweisungsListe` is not an error anywhere along this path, so an empty sheet gets printed. I check `istLeer()` right after loading. If it is empty, I write "Keine Empfängerdaten vorhanden" to the error stream and return 1 before any output is produced. `befehlSepaErstellen` already does the same kind of emptiness check.

The other commands are moving their own try/catch into the shared `befehlAusfuehren` from `Befehlsgrenze.h`, which takes the file in question and the error stream. So here I wrap the body in a lambda and pass `liste`. I don't keep a local catch. The message format then comes from one place, though I still need to confirm it prints the same text as before. A test should check that an empty list writes no output file and returns 1 with that message, and that a non-empty list still reports the record count and returns 0.